Sky positions of telescope pointings are always computed for the site in the installed global settings. A position at any other site cannot be computed without first swapping those settings, which the tests already have to do. Deriving a long log is also slow, because every record repeats the full time decode, trigonometry and sidereal-time work, even when the dish is parked. Positions and derived samples should be computed for a site the caller passes in. The results should stay bit-for-bit equal to what a source built for the same pointing gives, and bulk derivation should get faster.

Today the horizontal-to-equatorial conversion sits in an anonymous namespace and reads the latitude through `Global().Latitude`. Its per-thread cache is keyed on that value so that a newly installed setting is picked up. `deriveSample` builds a `TUtcLocalTime` and a whole `TSource` for every record. That means every record pays for sine and cosine of azimuth and altitude, a full calendar decode, and the Greenwich sidereal time from scratch. The site is never an input anywhere; it is ambient.

I'll make the site explicit. The `TSource` constructors, `Body` and `FromGalactic` each get an overload that takes a site. The existing overloads stay and use the installed settings. The source keeps a `Site` member so that bodies recomputed on every read use the same site and equinox. I could cache more inside `TSource`, but that would still decode the time and rebuild the object per record. Instead I'll expose the steps: sine and cosine of an angle, hour angle and declination from those sines and cosines at a given latitude, the local sidereal time folded by one day either way, and the final ra/dec/beta/lambda with the site's rotation constants. A stateful deriver can then reuse whatever has not changed. The Greenwich sidereal time at 0h is recomputed only when the day changes. Hour angle and declination are recomputed only when the azimuth or altitude counts differ.

The result has to match `TSource` bit for bit, so the shared pieces must compute exactly as the source does. The count table must fill each entry by calling the same angle-trig function on c * `DegreesPerCount`. Counts outside [0, `CountsPerTurn`), including negative shifted sums, fall back to computing directly. The latitude cache keeps its value-keyed check, so alternating sites on one thread still works. The sidereal fold handles only one day of overshoot, as before.

`deriveSample` gains a site parameter, so every caller and test has to pass one, probably `CurrentSite()`. The tests should pin down two things. First, a derived sample's ra, dec, beta and lambda must equal exactly a `TSource` built from the same azimuth, altitude, time and site, across day boundaries, repeated counts and counts outside one turn. Second, parallel derivation must remain bit-identical to serial.